The core holds its client window through a POSIX-only process class tied to pid_t, and the control server and client entry point use epoll, stat and getenv directly. The core should depend only on a portable process and OS layer, so it can build beyond Linux.

Today the core header forward-declares ClientProcess and keeps a unique_ptr to it. ClientProcess is its own class built around pid_t and a reaped flag. Now the child-process abstraction moves into an sdk::os layer as ChildProcess, and ClientProcess remains only as an alias to it. A forward declaration of a class cannot stand for an alias, so the old `class ClientProcess;` would clash with the alias wherever both are seen. I therefore forward-declare sdk::os::ChildProcess in its namespace and hold std::unique_ptr<os::ChildProcess>. Inside namespace sdk, `os::` resolves to sdk::os.

The member order stays the same: control, then clientWindow, then peerTransport, so the teardown the comment relies on is kept. The .cpp that creates the window probably still assigns ClientLaunch::process, which has the same type through the alias, but that needs a check. A test should confirm that the core still stops the client when it is destroyed, and that the build compiles with only the forward declaration.